Source formatting across the project is inconsistent. Some files use two-space indents and `}  // namespace` with two spaces, some put function braces on the same line, and some wrap short `if (...) return;` guards over two lines. In this MIDI event header, a short signature is wrapped while a long declaration is not. The whole tree should follow one style, applied the same way everywhere, so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this header the formatting disagrees with itself. `MIDIEvent::controlChange` is split across two lines even though it fits within the width the rest of the file uses. In `forEachPacket`, the `constexpr std::size_t header = ..., packetHeader = ...` declaration runs three columns past that width on one line. Its three early-exit guards are each split into an `if` line and a `return;` line. The continuation in the `std::hash<veltrane::MIDIEvent>` operator is also one column out of line. Other files have their own variations: the PNG `Image` header uses two-space indentation, and several files put function braces on the same line as the signature.

I want one shared formatter style applied mechanically to every file rather than fixing these by hand. Hand edits would drift again, and the mixed conventions suggest the cause is simply the lack of a single enforced style. The rules are: four-space indentation, function braces on their own line, short guards kept on one line, long declarations wrapped at the column limit, and a single space before `// namespace`.

The main risk is an accidental semantic change, so I will check that the `forEachPacket` bounds logic stays exactly as it is. That logic covers `list.size() < header`, `list.size() - at < packetHeader`, and the `count > words.size() || count > (list.size() - at) / 4` guard. The hash expression must also keep its operands and shifts, and only its line layout should move. The long `switch` cases in the MIDI test become multi-line, which is fine. No test can pin down pure layout beyond the existing suite passing unchanged, so the existing suite passing is the bar. A formatting check in the build would probably keep the style from drifting again, and that still needs a look.